When the app quits while a settings-file read sits on a network file system whose server has gone away, the program never ends. The worker that reads those files is joined on destruction, and a read that never returns holds the join forever. Writes must still be waited for, so the program never stops halfway through one. Reads that only look at files and own everything they touch should instead be allowed to finish, or not, on their own. The owner should be able to choose which behaviour a worker has, and the default should stay as it is today.

At present `WorkerThread` keeps its queue, mutex, condition variable, job deque and stopping flag as members. The thread runs `run()` through a captured `this`. The destructor sets `stopping_`, drops the waiting jobs, notifies, and joins. If a running job blocks forever, as a read on a dead network mount can, the join never returns and the program hangs on exit. Detaching the thread as things stand would be wrong, because after the destructor the thread would touch `mutex_`, `jobs_` and `queue_` in freed memory.

So I give the worker a choice at construction, `AtEnd::waitForJob` or `AtEnd::leaveJob`, defaulting to waiting so existing callers keep their behaviour. Everything the thread uses moves into a `State` held by `shared_ptr`. The thread lambda captures that pointer, not `this`, and `run` becomes static, taking the state. With `leaveJob` the destructor detaches. The state stays alive while the thread holds it, and the loop exits at its next check of `stopping`. I considered cancelling or timing out the read, but a blocked system call can't be interrupted cleanly, so leaving the thread is the only honest option. That is why it has to be opt-in, for jobs that own all they touch.

One edge case matters: what runs where. After the job returns I clear `job` and `failed` before taking the lock. Whatever they captured is then destroyed on the worker thread before the answer is handed back, not later on the main thread or while the lock is held. If stopping is set, the answer is dropped after unlocking, so its captures are not destroyed under the mutex either. The answer is still posted only while not stopping, as before. `started()` still checks `thread_.joinable()` under the state's mutex, and the mutex no longer needs `mutable`.

Elsewhere, the app model builds its hook-evidence worker with `leaveJob`, and the hook-evidence code grows a way to give up a weighing that hangs. That is probably where the timing fields come in. The header's comment has to describe both modes. A test should stand up a read that blocks until released, check that the owner and the worker can be destroyed without waiting for it, and check that releasing it later neither crashes nor posts an answer. It should also confirm that the default still joins.